The integral drivers (numeric and atomic) require a whole CaseStorage even though they only use the case input, the integral set and the case number. That ties every caller to the full storage record. The drivers should accept just the pieces they read and write, so callers can drive integrals without owning a complete case.

Today numeric_integrals_driver takes a CaseStorage&. It passes it to NumericMethod, which pulls out storage.input, storage.integrals and storage.case_number, and then to run_integral_method. Nothing else in the storage appears to be touched, so the coarse parameter overstates what the driver needs and hides which parts it mutates. I'll change the signature to a const CaseInput&, a mutable IntegralSet& and an int case_number, with the progress, checkpoint, console and integrators arguments kept in their current order. The constness makes clear that only the integrals are written. I could keep a CaseStorage overload as a thin wrapper, but having one signature keeps call sites honest.

run_integral_method also has to take the three pieces, and atomic_integrals_driver gets the same shape so both drivers stay parallel. Every caller then passes its case's input, integrals and case_number: the benchmark tool, the thread-timing probe, the pair-point and single-integral tests, the atom-case helper, the analytic-integrals helper, the analytic-agreement test, and the DriverRun harness. Results should be unchanged. The existing tests still need to hold, among them the check that the numeric driver matches the analytic method on an atom and the counter check that two_electron_counter equals two_electron_length(). Those show the refactor keeps the same values and progress.